The circle-text test file does not follow the project's formatting conventions, and the other test files are in the same state. Long chained calls sit on a single line, one-line function bodies and one-line loop bodies are squeezed onto the line that opens them, and the access specifier for the test slots has no indent. Running the project's formatter over these files would rewrite them. The wanted result is test sources that come out of the formatter unchanged, so that future behaviour changes produce clean diffs and a formatting check can pass.

The describe helper builds its output by chaining four .arg calls onto a QStringLiteral, all on one line. The QTest::toString specialisation keeps its body on one line. Two loops, one in fiveLettersLeaveSixthPlaceEmpty and one in mirrorWithoutAngledLettersChangesNothing, put their QCOMPARE on the same line as the for. The "private slots:" label sits flush with the class body. The formatter the project uses probably wraps the chain at one .arg per line, opens function and loop bodies on a new line, and indents access specifiers by two spaces. The other test files touched at the same time get exactly that treatment, so I am matching that output rather than inventing a style of my own.

I change only layout. I am not reordering or merging statements, and I am not changing the expected escapement values {900, 180, 3060, 2340, 1620}. The describe format string "[%1 %2,%3 %4] " stays identical, because QTest prints it when a comparison fails. I won't hand-tune anything, since any hand edit the tool disagrees with would just be rewritten on its next run. The safest approach is to run the formatter itself and then read the result, checking that only whitespace and line breaks moved.

The other test files need the same pass. In one of them, the symbol-printing test also gains a behavioural adjustment: word extraction is now checked only for characters below 0x10000. That belongs with the other files rather than this one. No new test is needed here. The existing tests should build and pass unchanged, and a formatter check over this file should report nothing to do.